Opening the journal window must leave the journal file exactly as it is. Today, merely opening the window can create a missing journal, upgrade an old one, or move a file aside. Nothing should be written until the user actually changes something. Places logged before the new schema also need a sensible time zone.

Today the window's background read calls ReadJournalAt with an Instant, and that opens the store in the default Change mode. As a result, just looking at the journal can make the file, upgrade its schema, or set it aside. JournalRead then reports a set-aside file as if a read had done it.

Now that JournalStore::Open takes a JournalUse and a ZoneOfPosition, I want the read path to open with JournalUse::Read. It passes a zone function, ZoneOfOldPlace, built from the nearest town in the data folder, so that schema-2 places get a zone when upgraded in memory. A separate WritableJournal reopens the file for Change only on the first edit. It reports failure or a set-aside file, and only when the reopening succeeds does it remember that in writable_.

I considered opening for Change up front whenever the file is missing, but that still writes on a mere view. A missing file should count as an empty journal. The buttons stay enabled even after a failed read, because a change may still set a damaged journal aside.

Tests should check that reading leaves a missing file missing and an old schema untouched. They should also check that the first change creates the file, or sets a damaged one aside.